The tests that watch a command wait on long work need a sturdier watcher. They should be able to check, in one place, that the progress dialog appears once the work has taken about half a second: not early, and not seconds late on a busy machine. The time the dialog appeared should be exact. A test that destroys the window during the wait must not leave the watcher pointing at a dead widget. Escape must really cancel the work, not just hide the dialog.

Today WorkProgressWatch keeps the window as a plain QWidget pointer and learns about the dialog from its own timer tick, which runs inside the wait. If a test destroys the window mid-wait, the watcher keeps a dangling pointer. The shown time is probably taken at whichever tick first sees the dialog, so it can be late by up to a tick. I want the time to come from the dialog's show event instead, through a small private noteShown handler. I also want to record only the first progress dialog that shows, together with its label and modality. m_window becomes a QPointer so a destroyed window simply reads as null.

Rather than letting each test compare shownAfterMs with its own numbers, the watcher should own the bounds. The lower bound is 400 ms rather than the 500 ms of WorkProgress::kShowAfterMs, because a coarse timer may fire a few percent early. The upper bound is 2500 ms, which leaves room for a loaded machine while still catching a dialog that shows seconds late. The check is inclusive at the low end and exclusive at the high end.

Separately, the dialog's reject() currently calls QProgressDialog::reject(). When Escape reaches the dialog before it is the active window, that only hides the dialog while the work goes on. It should emit canceled() instead. The wait loop's comment should then say that it reads wasCanceled() so that no cancel is lost. Tests should pin down three things: the shown time falls within the bounds, Escape ends the wait like Cancel, and destroying the window during the wait does not crash the watcher.